The command-line capture tool has its own copy of the logic that takes a list of trace captures, retries a failed transfer once, sets each trace up as the viewer does, and combines the gain traces in the six-tab layout. That copy lives only in the CLI, so the tool and the viewer can drift apart in how they capture and build traces. I want the CLI to build its traces through the same shared waveform path the viewer can use, with the same retry and combining behaviour, so both produce the same traces from the same captures.

Today the CLI source has two file-local helpers. CaptureTrace wraps a single CaptureOnline call inside session.Guard and tries it once more on a KestaError, always passing true for othersOnBus and kCaptureRetries for the retry count. CaptureTraces loops over the TraceCapture list, copies the bytes into the trace's Samples, and calls SetUpCapturedTrace. When there is more than one capture, the layout has TraceIndex::kCount tabs and the capture is high-gain, it calls CombineGainTraces for the short or long combined trace. None of this depends on the CLI. It is viewer behaviour copied here, which is exactly how the two drift.

I'm moving the loop into the waveform module next to SetUpCapturedTrace, as CaptureTraces(sensor, settings, tabCount, captures, othersOnBus, retries, idle). The CLI decides what it decides now: true for othersOnBus, because it cannot know who else is on the bus, and kCaptureRetries for retries. The idle callback defaults to empty, so the CLI can leave it out. The Guard moves out one level. It used to wrap each transfer and now wraps the whole CaptureTraces call. That means a link error from a second failure, which the shared header says goes to the caller, now leaves partway through the list rather than at one transfer. Whether Guard's handling of that is still right needs a look. The CLI loses its local helpers, and the waveform source now includes GainCombining.h for CombineGainTraces.

A test should pin down the combining rule: it happens only for multi-capture lists with six tabs, and it follows each high-gain capture into the matching combined index. It should also check that one failed transfer is retried once and a second failure propagates. Single-capture runs, the rows-only case, must not trigger combining.